The binoculars close-up in the workshop music room labels its note pairs "Seen: 1-8, 3-5, 9-7". That reads as if the player has already looked, before they have looked through the lens at all. The note should instead ask where to look. The test should hold the binoculars to that wording, so no "Seen" line comes back.

The music-room test now reads the three note pairs by scanning the line that begins "Seen:" with the format "Seen: %d-%d, %d-%d, %d-%d". It expects six numbers, then sets each pair on the binoculars' wheels, left then right, and looks. "Seen" describes a result rather than an instruction, and it is untrue until the player has looked. The change is to "Look at:", which asks for the action the task names. The game data behind the binoculars probably has to change with this, and that still needs a look.

In the test, I scan "Look at:" with a matching format and keep the ASSERT that all six values are read. I also add an EXPECT that line("Seen") returns an empty string, so the old wording cannot come back through another line that starts with "Seen". The close-up task test's comment quotes "Seen: 1-8, 3-5, 9-7" as its example of bare numbers. That example should drop the "Seen:" prefix to match.